The device selection dialog now keeps the chosen instruments for its caller instead of writing the channels into the engine itself. The main window test checks what OK does, but it never checks Cancel. Reopening the dialog should show the current instruments, and Cancel after an edit must leave the channels and the acquisition state as they were.

The dialog is now built on a catalogue, window settings, a port table and the shell. It no longer writes channels into the engine; it hands its selection back. Its own test therefore checks what the selection holds. The main window test sets up two devices and waits for their labels ("pH=4.01 " and one starting "A="). After that it goes straight on to the polling dialog. Nothing confirms that the window, when the user cancels, leaves the engine's channels alone.

I add a step right after the two readings appear. The answerer runs inside the dialog. It checks that the box is a TChoixAppDlg and that the selection loaded on show holds two instruments. It then clicks DelBtns[0], checks the count drops to one, and clicks CancelBtn. After AddAppareilBtn returns, the engine must still have two channels, device 0 must still be the Hanna pH 30x, and the state must be eaAttente. This guards against the window applying a partial selection when the dialog is not accepted.